When the storage upgrade step cannot write its problem log, whether because the file cannot be opened, a write fails, or the close fails, the log just stops without a word. The step still reports that it completed, so problems it found go unrecorded and no one is told. The step should fail instead. The error should name the log file and give the system's reason, and it should be reported only once. The usual notice that points the reader to the log should not appear, since that file would be missing problems.

Right now StorageErrorLog::Log sets stopped_ when Open or Write fails and then returns. After that, every later problem is silently dropped. Close throws away any close error, and if anything was logged it still adds kPhaseProblem, which sends the reader to a file that may be missing entries. So a folder standing at the log's name, or a full disk, turns into a step that "completes" with an incomplete record. I want every one of these failures routed through a single helper. It marks the log stopped and failed, appends the system error into the step's Error, and adds kLogFailed naming the file. In Close, a failed close triggers the same helper unless the log has already failed, and a failed log skips the phase-problem notice.

Setting e_ is not enough, because callers keep going. After CheckLbrFields returns false, CountTable needs to check e->Failed() and return false, so it stops rather than continuing to the next row. AddKeyedStorageRef should also return after KeyedDigest if e has failed. Without these checks a second bad row would try to log again, or later work would run on top of a failed step. The stopped_ flag probably already keeps Log from reporting twice, but returning early is clearer.

The test puts a directory at kFileName, with one of the user's files inside it, then seeds two bad revtx rows. It should check that the step fails, that kLogFailed is present and kPhaseProblem is not, that the text names the file together with "Is a directory", and that "could not write" appears exactly once. It should also check that the upgrade is not recorded as done in db.upgrades.